The benchmark tool measures only part of the program's heavy work. Several slow operations still have no figure: starting the real program up to its condominium chooser, the old per-unit summary procedure, the export of the balance documents, importing and matching a bank statement, and creating a new condominium. Each of these should be measured on the large generated condominium, next to a suitable reference from the same run. Where a faster bulk way replaces an old one, the tool should also fail loudly if the two ways ever disagree, so that speed is never bought with wrong figures.

The bench builds a large condominium and runs a table of benchmarks. Each benchmark pairs an operation with a reference measured in the same run. The table covers start-up (against a 5-unit condominium), the web export, ledgers and notices. Its own comment says the balance run and the statement import with its matching are to join it, and they are not there yet. StartAndOpen always calls ChooseEstate, so it cannot stand in for "start-up up to the chooser". Matching has meanwhile moved into BuildItems, which loads a RuleBook once instead of calling MatchedItemOf per line. The summary now comes from one run per unit rather than per-unit work tables. Both changes are claims about speed and sameness that I want the bench to check.

For the summary I keep the old per-unit procedure as a bench helper and compare it unit by unit with LoadSummary. I check opening, charges, credits, closing and owners, and throw with both sets of figures on any difference. The old procedure is timed against the summary of balances. For the import I generate a statement file of 10000 lines from the estate's own data and add matching rules first. The bulk BuildItems path is timed against the old line-by-line MatchedItemOf. Before any timing I check that every line gets the same partner, title and unit both ways, and I print how many lines were recognised. The check runs only when the import benchmark is selected, or when nothing is, so a narrow run stays quick. The statement is read through RecogniseStatementFile. I throw if it is not recognised as the text format, so a broken generator cannot pass silently.

Start-up as a user sees it has to run the real executable. I could time StartAndOpen alone, but that misses the process, the windowing and the updater steps. So I start the program beside the bench with the offscreen platform and its own TMPDIR, because its lock file otherwise collides with another running copy. I set an environment variable asking it to stop at the chooser. Whether the program honours it probably still needs a look. I remove zirozaz.ini beforehand and require it to exist afterwards, since the program writes it just before the chooser. I also link the updater into the work folder, or the program would try to download it first. The wait is limited to a minute, and after that the process is killed and its output reported. The reference is the same road in-process. For that, StartAndOpen must accept an empty database name, skip the chooser, and call StartCommonDatabase, which the program probably does at that point too.

Creating a condominium goes through CreateEstate. Each run must clean up after itself by dropping the new database and deleting its hazak row, so repeated runs do not pile up. That needs a server-level connection in the context, which I reset before the root connection is dropped. The reference creates and drops a one-table latin2 database.

The balance documents join the full export list. They also get their own benchmark against a plain read of the tables they use.

The equivalence checks are the tests of the bench itself. Elsewhere a test should pin down that the summary figures for a year, taken from one longer run, equal those of a run ending with that year, including cases with late interest.